Today, building a request message copies every part's bytes, the image included, into a fresh heap buffer. That buffer can fail to allocate and costs an extra copy of large images. Meanwhile the protocol code that actually sends requests lays out the same wire format again by hand. I want one builder that frames a request for a single scatter-gather send, including the length prefix. It should point at the caller's bytes rather than copying them, and the protocol should use it.

Right now `BuildRequestMessage` sizes the message with `RequestMessageLength`, allocates through `base::TryAllocateBytes`, writes the header, and copies each part into the buffer: a little-endian length, the data, and an optional zero. It leaves out the 4-byte length prefix. `NodeProtocol::Transact` ignores this builder and keeps its own head, second-length and zero buffers in `Exchange` to build `platform::SendPart`s directly. That gives two encodings of the body layout. It also gives two separate "never announce what is not sent" paths, which can drift apart.

I'll replace the owned buffer with a `RequestFrame` object that holds only the small pieces: the big-endian prefix plus header, one 4-byte length field per part, and a single zero byte. Its `parts_` point into these and at the caller's data. Because the pieces point into the object itself, copying must be deleted. Callers' bytes must outlive the send. I'm capping parts at `kMaxBodyParts` = 2, which matches the protocol's widest body. I still need to check that `platform::kMaxSendParts` covers the worst case: the head, two length/data pairs, and the zero.

On edge cases, `Build` resets `count_` first, so a refusal for length or part count leaves `count() == 0`. A zero-length part emits its length field but no data piece. `Transact` becomes a switch over `row.body` that maps `SharedBytes` to `BodyPart`, clamping null or negative lengths to 0. The tests should join the pieces and check the total size, the prefix value (header plus body, excluding itself), the part lengths and the trailing zero. They should also check that one piece points at the image itself, and that `count()` is 0 after an oversized message is refused.